The program writes its game records in a private form. Each saved SGF file is wrapped in double quotes, has no charset or board size in its header, and writes a pass as "@@". Other Go software cannot open these files cleanly, or reads them wrong. Saved games should be plain, standard SGF: declared as UTF-8 with a 19×19 board, no surrounding quotes, and a pass as an empty move value. Files already saved in the old quoted form, with "@@" passes, must still load as before.

Today sgf_main_line_text starts the text with a double quote and then kHeader, "(;EV[...]". It writes two coordinate letters for every move, so a pass with x of 0 comes out as "@@". It ends with ";)", a quote, and CR LF. The header comment says this form stays because old files and the program's own readers depend on it. That is the reason for the change: the form suits only this program. I will make kHeader "(;CA[UTF-8]SZ[19]EV[...]", drop both quotes, and write no letters when m.x is 0, which gives "B[]" or "W[]".

The reader is the risky part. scan_bracketed_moves now skips an empty value, so a file with "B[]" passes would lose them on reload and the colours after them would shift. An empty value has to count as a pass, but only for a real move property. "AB[]" or "PB[]" also has a B just before the "[", so I check that the character before the B or W is not a letter. A single-character check would miss those. Values outside a..s, like "@@" and "tt", still read as passes. That keeps old quoted files loading with nothing extra, because a quote before "(" breaks no scan. load_sgf_moves should decode bytes with charset detection rather than assume the legacy encoding, now that files declare UTF-8. The UTF-16 helper in the import tests suggests that path needs a look as well.

The tests should pin the exact saved bytes: header, "B[]" for a pass, and no quotes. The scanner should read "W[]" as a pass and ignore "AB[]" and "PB[]". A leading empty pass should still be dropped. One old quoted file with "@@" should still give its three moves. The auto-save expectation in the main window test needs the new bytes too.